Closing the three database connections (main, RecMin and Petrografia) is written out separately in more than one place on the start path, and the "run this inside a part when one is given" helper is copied as well. The copies can drift apart. Each should live once in the connection code and be shared by every caller.

Right now the start's file has its own local fechaConexoes that calls FechaConexaoPrincipal, FechaConexaoRecMin and FechaConexaoPetrografia. The function that ends a given-up start in another file repeats the same three calls inline. Likewise, the connection code has a file-local emParte, and atualizaEsquema defines the same thing again as a lambda over parte. The fix is to declare FechaConexoes next to the three single closers and define it where they are defined. emParte moves into the header as an inline function taking the ComoParte explicitly, so atualizaEsquema calls emParte(parte, ...). Keeping the local wrappers and just calling each other would still leave the three close calls in two files. The behaviour of both helpers stays the same: no part means f runs directly and the result is true.

The give-up path in preparaInicio also unloads frmSplash before closing connections. That is probably redundant if the update steps already remove their splash on giving up. I still need to check every path that reaches desistiu before dropping it, since a leftover splash window would be visible. A test should check that giving up the start, and an unusable cnPrincipal, both leave all three connections closed, with no splash still loaded.